Two quote-engine steps write into quotes that aren't theirs. Closing a quote fills in missing second-format dimensions (PLNCOMPRIM2, PLNLARGURA2) with 0 across every quote in ORCMAS, not just the one being closed. Starting a new quote with "&Iniciar" saves its row under the number on screen, even when another workstation has stored a quote under that number in the meantime, so the other quote is overwritten. A new quote should get the number shown if it is free, or otherwise the series' next free number, with a notice to the user. A refused start should use up no number.

Today `QuoteRepository::zeroMissingSecondFormat()` runs two UPDATEs on ORCMAS with no quote condition. Any row in the table with a NULL PLNCOMPRIM2 or PLNLARGURA2 becomes 0 whenever any quote is closed. The existing test `closingSetsMissingSecondFormatsToZero` even pins this down: it closes quote 7 and checks that quote 8 was zeroed. That is the bug. The fix is to give the method the quote number and add `CODIGO = :WOrcNro` to both statements. The close path in the engine probably needs to pass the summary's quote number through, and I still need to check that call site.

Starting a new quote goes through `QuoteEngine::start`, which takes a const row and calls `repo.saveRow` with whatever number the form proposed. Between proposing the number and pressing "&Iniciar", another station can insert that number. Our save then lands on their row and our lines are written under their quote. The number has to be claimed inside the same transaction that inserts the first row. For that I add `claimQuoteNumber(series, wanted)` on top of the shared NumberAllocator. It claims the wanted number against ORCMAS.CODIGO if it is free. Otherwise it takes `next` on the series counter ORCNROn and skips any numbers that already exist, because numbers outside the series may already be in use further on. The series ends up in a column name, so it is checked against 1 to 5.

I keep `start` as it is for existing quotes and add `startNew(row&, series, procedure)`. Both share a private `startRow`. For a new quote it sets CODIGO to the claimed number and inserts the row rather than saving over it. The row is taken by non-const reference so the caller learns the final number. After commit, if the number differs from the wanted one, the user gets "Nº de Orçamento já utilizado !!! O orçamento fica com o nº " followed by the number. I rejected two alternatives: checking for existence in the form beforehand, which still leaves a race, and always taking `next`, which would change numbers people already see when there is no conflict. A start that the calculator refuses, such as an unknown procedure, must roll back. Then neither the row nor the counter bump survives, and no number is lost.

Other changes come with this. The repository needs helpers for whole-quote reads, existence checks, deletion and reading the series counter. The new TORCF021 form has to call `startNew` with the series it shows and then display the number it gets back. That wiring still needs a look in the form.

The tests need to pin down the following. For the closing test, the closed quote itself must start with NULL second formats. After close, quote 7 has non-null, zero values and quote 8 keeps its NULLs. For the collision test, set ORCNRO1 to 6 and insert quote 7 from "another station". `startNew` should then give number 8 with exactly that notice, leave quote 7's NOME untouched with no lines, put 2 lines under quote 8, and leave the counter at 8. For the refusal test, procedure 404 must fail with no row 7 and the counter still at 6. A later successful `startNew` should then get 7 and move the counter to 7.